Saving a document so large that its file would pass the size a QEL document may have should be refused up front. It should not write a file that Open will then reject as too large. The refusal should come before the document's text is put together, since that text alone would take over a gigabyte of memory. The user should see how big the file would be, in MiB, and what to do about it. The old file must stay as it was, no stray files may be left behind, and the document should still count as modified. The load-side message should also say MiB, to match.

Open already refuses any file larger than kMaxDocumentFileBytes with "This file is too large to be a QEL document: it holds more than 1024 MB." Save has no such guard, as far as I can tell. It probably serialises the whole document into one string and then writes it. A document with enough loads therefore costs more than a gigabyte of memory to save and produces a file the program cannot open again. The load message also says MB where the limit really is 1024 MiB, so I'm changing it to MiB so both sides agree.

There are two obvious fixes, and I'm rejecting both. One is to build the text and check its length. That makes the check only after the gigabyte has already been allocated, which defeats the point. The other is to estimate the size from object counts. That would drift from the real format as the format changes. Instead I'll run the same serialisation into a sink that only counts bytes, then compare the total with kMaxDocumentFileBytes before any text exists. The count still has to remember which objects it has already met, just as the archive does, so its memory is not zero. It is still far below the size of the text. When the count is over the limit, Save shows "The document was not saved: its file would hold N MiB, more than the 1024 MiB a QEL document may hold. Remove some bridges, sets or reference sets and save again." It then returns false without touching the target, so no temporary file is left and the modified flag stays set.

For the test, I save a small document first and keep its text. I add a model of 1,000 uniform loads and save it to a probe file to learn how many bytes each load adds. Then I add models of 100,000 loads until the total is about 1 % past the limit. The save must fail with exactly one message box, and that message must start and end with the fixed wording. The MiB figure must fall between 1025 and 1040, which allows for rounding and for the probe being an estimate. The old file must be unchanged, "large.qel" must be the only file left, and the document must still be modified.

I also want the test to pin down memory. I reset the peak resident size, read VmRSS, and after the save compare VmHWM with it. The growth must stay under 128 MiB. I skip that bound under address and thread sanitizers, because their own overhead would swamp the figure.